The speed window can be opened while dialog design 4 is stored. Without the graphics pack, it cannot show that design. It falls back, but the stored setting still says 4, so every later dialog asks for a design it cannot draw. When the speed window reports that it lost its design, the stored dialog design should drop to design 1. The choice of speed should keep working as before, and the tests should cover both outcomes.

Today the prompts interface's Speed(int current) returns only the chosen speed as an int. The window stores that speed in its settings and on the table sprites. The existing test shows the result: a choice of 6 ends up as speed 6 and FlightSpeed::S6. The speed dialog has no way to tell the main window that it could not display the stored dialog design, for example design 4 when the pack holding its pictures is missing. So the setting stays at a design the program cannot show. I could have the window check the pack itself before opening the dialog. But the dialog is what actually knows whether it managed to load its design, so I would rather it report that. Speed therefore returns a small SpeedChoice carrying the speed and a design-lost flag. The window then sets the dialog design to 1 when the flag is true and leaves it alone otherwise.

The test double in this file has to follow the new signature. It returns {speedChosen, speedDesignLost}, with speedDesignLost defaulting to false so the existing speed test behaves as before. Every other implementation of the prompts interface probably needs the same update. The new test loops over both values of the flag. Each pass writes a Corvix.ini with design 4, reopens the form, asserts that design 4 was loaded, and triggers the Speed action. It then expects design 1 when the flag is set and 4 when it is not, so a dialog that merely closes never resets the design.